The language module's public header exposes helpers that only its own tests use: a reader with a fixed charset, a line splitter and a label-number parser. The surface should shrink to what callers actually need. Line-ending and label-number behaviour should be tested through loading a real language file.

Right now the source file defines ReadTextWithCharset and SplitLines next to ReadTextFileAuto. SplitLines goes through forEachLine from the text-scan header. The header declares those two and ParseLabelNumber as public entry points. The tests call them directly. As far as I can tell, nothing outside the tests needs the charset reader or the split list. Keeping them public ties the tests to internals instead of to what a loaded language table actually holds. I'm dropping both definitions, the TextScan include and the header declarations. I'm also dropping the using-directive for velmor::lang, though whether that's safe still needs a check against how the remaining definitions resolve. ParseLabelNumber's definition, if it lives elsewhere, probably needs the same treatment.

The tests move to writing VelmorMsg_FRA.txt and reading labels back with GetLegend. They should pin these cases:
- mixed CR LF, CR and LF endings
- a CR before CR LF, and LF followed by CR, both giving no phantom label
- a final break
- tab and NUL staying inside a label
- the label after the last one coming back empty

The label-number cases stay, with an expected 0 now read as "sets no label".